The Japanese error for a bad --frame value reads awkwardly. It says 「1 から 1000 のミリ秒で」, and the wording is stiffer than the rest of the Japanese text now being polished. The message should state the range and unit plainly, as 「1～1000 (ミリ秒)」, so that Japanese users read a natural, consistent message.

The command-line test switches to Japanese and parses "run --frame 0". It then checks the exact error text, and that the usage text starts with 「使い方:」 and contains 「cabhost check 車両フォルダ」. The --frame message currently reads 「フレームの間隔を 1 から 1000 のミリ秒で指定してください」. That phrasing is clumsy. Elsewhere the Japanese wording is being reworked: 「欄」 becomes 「列目」, and the scenario ramp hint becomes 「時間をかけて変える場合は…」. So I'm rewording this message to 「1～1000 (ミリ秒) で指定してください」. The bounds and the echoed bad value ('0' は使えません) stay as they are.

The message text probably lives in the Japanese catalogue's msgstr, so that entry changes. The English msgid stays the same, and so does the check that parses and rejects 0. This test pins the exact new string, including the full-width tilde, so it catches any stray edit to that catalogue entry.